The Help menu's items (help for using help, general help, the help index, product information) do nothing when chosen, because the command handling has no way to recognise them. They should open the matching help or information, and the submenus themselves should be identifiable by id.

This header is where the shared menu ids live: the text items from IDM_OPEN (101) through IDM_DOUBLE (124) and the toolbar buttons from IDM_PLAY (150). The Help items and the submenus have no names here, so the command switch cannot give them cases. I add ids 201 to 204 for the four Help items, so HandleCommand can send them to the help functions. I also add 100 for "~File", 200 for "~Help" and 110 for the submenu id that "~Movie" and "~Options" share. Because those two share 110, the id cannot tell them apart. The comment says so, and says submenus choose nothing, so they fall to the switch's default case. The numbers probably have to match the menu template in the resources; I still need to check that.

The rate items, 125 to 128, are declared in settings.h. A short note here pointing there should stop anyone reusing those numbers. A test should pin down that each Help item reaches its own function. It should also check that a disabled item chosen from the menu or by its key gives the alarm tone instead of running.